In WeightRows, mode 0 scales each row of Y by v(i)·W(i,i)·v(i). When D is 1 or 2, which are very common here, the inner loop runs over a count the compiler cannot see, so the loop is not specialized and this path runs slower than it should. Make the D = 1 and D = 2 cases fast without changing results for any D.

Today the mode-0 branch of WeightRows computes d = pV[i] * pW[i*n+i] * pV[i] for each row and multiplies the D entries of that row by it, with D as a plain runtime int. For D of 1 or 2 the inner loop carries full loop overhead and the compiler cannot unroll it or keep the row in registers. The file already defines OneOrTwo<kD> as an integral_constant, which suggests the right approach: pass the count either as a compile-time constant or as an int. I'll move the loop into a templated ScaleRows that takes the count type. D == 1 and D == 2 dispatch to OneOrTwo<1> and OneOrTwo<2>, and everything else passes D unchanged. The `c < D` comparison works with both kinds, because integral_constant converts to int.

The arithmetic and its order stay identical, so results should match bit for bit. I can mark pOut __restrict inside the helper. That assumes pOut never aliases pY, and I'll check the callers for that. Tests should cover D = 1, 2, and a larger D such as 3, plus n = 0, and compare against the old formula.